When the "save your changes?" box is dismissed with Esc instead of a button, it currently counts as "No". The study window closes and the unsaved work is lost. Dismissing the box without an answer should count as no answer, so the window stays open with nothing discarded.

Today askYesNo returns a plain bool, so Esc on the box looks exactly like clicking No. TFinforma::FormCloseQuery then takes the "No" path: it resets the estado to " " and lets the window close, throwing away the edits. The fix is to make askYesNo return std::optional<bool>. Yes and No give a value, and a box closed without a button gives an empty optional. FormCloseQuery then returns false on the empty case and keeps its current No handling for false. I prefer this to treating Esc as Yes, because a cancelled box should change nothing. Every caller has to be checked for the new return type, and the fake interaction used in tests probably needs to queue optional answers, including nullopt.

In this test of the real message box, the existing check that clicking No gives false becomes a comparison against std::optional<bool>(false). I also add a second case that presses Escape on the active modal widget and expects an empty optional. Separately, an exit test should confirm that a dismissed question keeps the study and its windows open.